Exporting a MIDI file to WAV freezes the main window until the render ends. The render runs in the window's own thread, with only a modal progress dialog to keep it responsive, and export is refused whenever a fast detection or a listening run holds the library. The export should run in the background the way other runs do. It should show a progress dialog that can cancel it, and when it ends the status bar should say how it went. A failure or a cancel should also be given in the error label. The existing question about exceeding the length limit stays as it is.

Today the mnuExportAudio handler in FrmZon::wire returns at once if the runner is fast-detecting or listening. Otherwise it opens midiFilePath_ on the runner and calls the exportAudio helper with runner_->file(), the run choices and the soundfont. That helper works out the render length, asks past DefaultMaxRenderMs, asks for the path, and then calls renderFile synchronously inside a window-modal QProgressDialog, calling QCoreApplication::processEvents from the progress callback. The returned error string goes into LblError. So the GUI thread does the rendering, and the window side reaches into the runner's OpenFile directly.

I want the runner to own the render, as it owns the other runs. The window's job shrinks to three steps. It asks the runner for the length of midiFilePath_ through audioLength, and stops if nothing comes back. It then calls askAudioTarget, which keeps the limit question and the save dialog but no longer renders and only returns a path and maxMs. Last, it tells the runner to exportAudio and calls followExport, which owns a non-modal progress dialog named ExportProgress and reports the outcome to the status bar and LblError. That work moves into its own FrmZon::exportAudio slot instead of a lambda. I could keep processEvents-driven rendering and only move the code around, but that leaves the window blocked and re-entrant, so a background render in the runner is the better fit.

The rules for when a run may start should live in one place, so updateState uses mayStart(state) for the start buttons and the export action. This replaces the hand-written test against FastDetecting and Listening. selectMidiFile currently builds its own OpenFile, sets setSplitFormat0 from mnuReadFormat0 and opens it so that it doesn't disturb a run. I'll ask the runner for a checkFile result instead, and let it decide how to check without touching a run in progress. The menu's Format 0 setting probably has to reach the runner some other way, which needs a look. The runner also needs a clock now that rendering happens over time, so FrmZon's constructor takes a RunClock and passes it to Runner, and every place that constructs FrmZon must pass one.

Edge cases matter. The user may decline the long-render question or cancel the save dialog, and in both cases nothing should start. The runner may refuse exportAudio, and then followExport must not be shown. Cancelling from the progress dialog has to stop the render and report "Rendering was cancelled". A path in a folder that doesn't exist should report that the file could not be written. The progress dialog must be gone afterwards.

A test should write a small MIDI file, select it, and drive the file dialog by typing a name. It should cover three cases: a normal write, a long file cancelled through the ExportProgress button, and a missing folder. Each time it should wait for the status bar to begin with "Audio exported to" or "Export audio:" plus the reason, and then check that no ExportProgress dialog remains. It should skip when no soundfont is installed.